The web server gives every connection its own thread, and the only thing that ever closes a connection on the server's side is a fixed 60-second idle timeout. One client can open as many connections as it likes, and a client that sends a request slowly, a little at a time, keeps its thread busy for as long as it keeps sending. A handful of clients can therefore tie up the whole server. I want caps on connections per client address and in total, an idle timeout, and a time limit for a request to arrive, all adjustable by whoever creates the server.

Today the daemon is started by the free function StartHTTPDaemon, which passes the TWebDispatcher straight to the engine as its callback pointer. StopHTTPDaemon tears it down. TWebServer keeps a raw MHD_Daemon* and calls the stop function from both Stop and its destructor. Besides cBodyLimit on form bodies, the only limit is cIdleTimeoutSeconds = 60. Since traffic counts as activity, a request whose headers or body arrive a byte at a time never reaches that timeout.

I'll add a THTTPLimits struct with defaults: 32 connections per address, 256 in total, 60 idle seconds, and RequestTime of 30000 ms. It is passed through TWebServer's constructor, which defaults it to {}. Enforcing the request deadline needs state that the callbacks can reach, so the callback pointer becomes a TContext holding the dispatcher and a TRequestDeadline. Each connection is probably registered with the deadline through its socket context, and WatchedConnection reads it back. The context must outlive the daemon, so I'm wrapping both in an RAII THTTPDaemon class, non-copyable, that owns the context in a unique_ptr and stops the engine in its destructor. TWebServer then holds a unique_ptr<THTTPDaemon>. That member has to be declared after fDispatcher so it is destroyed first, and Stop just resets it. QueueAnswer calls Deadline.Arrived once the request is complete, so the time spent sending a long answer doesn't count against the client. ReadRequestHeaders moves ahead of the method check, probably so that other methods are handled with their headers read as well. This still needs a look in CommandOther.

Tests should pin down the following. A request whose headers trickle in past RequestTime gets closed. A large answer that takes longer than RequestTime to send still completes. Connections beyond PerAddress, and beyond Total, are closed at once. A silent connection closes after IdleSeconds.